Result rows across the scoring code are carried as an indexed array of text cells, read through enum subscripts such as ResultRow::Athlete. Numbers like the event number live there as text and get re-parsed wherever they are used. Each reader has to remember which cell means what, and typed meaning such as points or event number is lost.

This file, which builds the season plan's same-athlete notes and its display lines, should read a row's named fields directly. What it shows must not change.

Today this file reads every piece of a plan entry or pool row by subscripting a ResultRow with a cell enum. sameAthletes takes the athlete and birth year cells to build a seriesrules::Athlete. It compares trimmed athlete text to spot distinct spellings, and it prints the athlete cell in each listed sentence. lines copies the event label, athlete, birth year, result, points, place and date cells into a Line. It does this once for plan entries and once for high-points pool rows.

The row type is being replaced by a Result struct with named members throughout. The pool scorer now fills event, athlete, birthYear, result, points, place, date, eventNumber and mark. The findings code reads stored->athlete and uses row.eventNumber as an int rather than parsing text. So this file has to follow, because entry.row and the pool row's row are now Result values and the old subscripts no longer compile.

The conversion here is mostly one-to-one: EventLabel becomes event, Athlete becomes athlete, BirthYear becomes birthYear, and so on. Points is the one field that needs thought. It is now a ResultPoints value, not a string, and Line.points is probably still text for display. I take points.text() rather than formatting a number. In the pool tests, text() preserves the raw string, such as ">2000", and a number could not hold a value like that. Display therefore stays exactly as before, including the markers and the spacing the report shows.

I keep the logic itself untouched. That covers the trimming in the spelling comparison, the "rad"/"linje" source label, the empty-name skip, and the high-points note built from seasonpool::highPointsWarning(). Only field access changes, so the duplicate-spelling detection behaves the same. I bind the entry's row as a const Result reference rather than copying it, just as the old code bound a const ResultRow reference. Other files that used ResultRow still need a look, since every reader and writer must move together. The standings text, the fuzz target and the pool tests are already following along.

Tests should pin down that lines() gives the same strings as before for both plan entries and high-points pool rows. That especially includes points text with leading spaces or a ">" marker. sameAthletes should still list each differently spelled athlete once per spelling. The existing pool summary test, which now reads points.text(), should keep its expected output unchanged.